Keyboard users get no explanation in the help strip under the preset bar. It explains only the control under the mouse or an explicit message. When Tab moves focus to a control and the mouse is on no control, the strip should show that control's help text, so the editor can be used from the keyboard.

Today InfoBar::refreshText picks its text in two steps. An explicit message comes first, then, if a hover key is set and helpLookup exists, the help for the hovered control. Otherwise the text is empty. Focus plays no part, so a control reached with Tab gets no explanation. I'll add a focus key as a third fallback after message and hover, so the mouse pointing at something still wins. That matters because the mouse can rest on one control while the focus sits on another.

setFocusKey should follow setHoverKey's pattern: return early on an unchanged key to avoid pointless repaints, then refresh and repaint. Whatever tracks focus changes in the editor still has to call it, probably on each focus change, clearing the key when focus leaves the controls. Tests should pin down two things. While the editor itself holds focus, the strip stays empty. When a knob or the last control reached by Tab is focused with the mouse on no control, the strip shows that key's help.